A branch in the peeling structure still carries a back-pointer to its owning cut set, plus its own prepare/release lifecycle. The cut-set dependency is wanted gone: a branch should be only an ordered list of non-owned elements, which keeps the structure simpler and less coupled.

Right now `branch` forward-declares `cutset` and keeps an `owner` pointer to the cut set whose branch list holds it. It also has its own `prepare(int n)` and `release()`, and its comment promises that every branch belongs to a cut set and connects to the rest only through the cut persons. That ties a plain list of `peeling_element*` to the cut-set machinery. I want `branch` to hold only its elements and the list operations: `push_front`, `remove`, `empty`, `clear_observations` and the typed-first reordering. So I drop `owner`, `prepare`, `release`, the `cutset` forward declaration and the ownership sentence in the comment. The note that the peeling structure owns every element stays.

Other code probably relies on what goes away. Cut-set or peeling code may set or read `branch::owner`, and something calls `branch::prepare`/`release` when it sets up or tears down work buffers. Those callers need a look. The work has to move to whoever walks the branches, or the branch owner has to be found another way. I also need to remove the definitions of `prepare` and `release` from the source file. A test should check that peeling results don't change and that every element is still prepared and released exactly once.